Converting between font point sizes and font heights misbehaves when a drawing file holds an extreme size. A value near the integer limits overflows in the conversion and comes back with the wrong magnitude or the wrong sign. That can flip a font's meaning or pass nonsense on to the font engine. Any int size, whatever a file contains, should convert to the nearest representable result and never wrap.

Today `heightForPoints` and `pointsForHeight` go through a local `mulDiv`. It multiplies in long long and rounds halves away from zero, as GDI's MulDiv does, but then casts the quotient straight back to int. Scaling by 96/72 makes a large point size exceed int, so the cast wraps. `heightForPoints` also negates that int result, and negating INT_MIN is undefined. On the other side, `pointsForHeight` calls `std::abs(height)`, which is undefined for INT_MIN. Font sizes come from files and can be anything. Callers clamp against limits like `kMaxEm` later, so what matters here is that the value stays monotone and keeps its sign rather than being accurate at the extremes.

I'll make `mulDiv` take and return long long. Both the negation and the absolute value (via `std::llabs` on a widened height) then happen in 64 bits, and a single saturating step brings the result back into int. I prefer saturation to rejecting the input: downstream clamping already expects a large value, and a clamped result keeps the right sign. The rounding rule must stay exactly as it is. Tests should pin down INT_MAX and INT_MIN going both ways and the sign of the results. They should also confirm that ordinary sizes such as 12 points and negative heights still give the same values as before, including half-way rounding.